The video fuzz target is slow on damaged files. Any corrupted picture size up to the decoder's file bound is accepted, so the decoder's tables get built for huge pictures on nearly every packet. The fuzzer should refuse pictures far larger than any seed's, the way the game refuses sizes beyond the file bound. Normal playback should keep its current limit.

Today the decoder gives largest_picture as max_pixels to every codec context it opens in open_codec, and to the per-stream options that find_stream_info passes while it probes. The bound is fixed. When the fuzzer damages a picture size, anything up to that bound passes, so each packet can pay for decoder tables sized for the largest picture. I want the bound to be a setting of output_format. It defaults to largest_picture, so the game's behaviour stays as it is. find_stream_info and open_codec take the value from p.format instead of the constant. The fuzz target sets it to 320 × 240, which is far above any seed's pictures. I prefer this to lowering the global constant, because real files need the full bound, and a fuzz-only check outside the decoder would not keep probing from doing the work.

There is one edge case. The decoder counts its own borders along with the picture's pixels, so a bound exactly equal to the picture's area refuses it. The test should pin that down. It opens the with_sound file at 320 × 240 and expects it to play. It opens the same file at 3,072, which is the area of its 64 × 48 pictures, and expects a refusal.